A single dropped connection or aborted transfer during an upload ends the whole publish command, and every file not yet sent waits for the next try. Worse, a large file cut short stays on the server under its real name, so visitors can get a truncated file until the next upload replaces it. Uploads should try a failed transfer again a few times before giving up. A large file should only appear under its real name once it is complete. Anything an interrupted upload leaves on the server should be cleaned up later, and progress and the result should show when retries happened.

Today `upload` sends each file with a direct `ftp.UploadFile` to `account.remoteFolder + file.name`. The session pool does the same through its own `move`. There is no second attempt: the first `FtpError` propagates, and the file stays unrecorded in the `FileChangeCache` so that the next command sends it again. That keeps the records honest, but one flaky reply costs the whole command. A large file is written straight to its final path, so a transfer cut short leaves a partial file that looks like the real one.

I want one retrying mover used everywhere. The pool's `move` should go through a `RetryingTransfer`, so the single-session path should use the same thing rather than a separate retry loop in `sendOne`. I build one mover over `ftp` for the remote folder, with `job.retries`, and give it a callback that reports `Stage::Retrying` with the attempt and the total. In `sendOverSessions` the progress lambda currently ignores its `n` and substitutes `changed.size()`. For retry reports `n` means "of how many attempts", so I pass it through for that stage and keep the file count for every other stage. The pool also reports how many transfers needed a retry. I add that to a new `retried` field in `UploadResult`, and the single-session path counts one for each file whose mover retried. The aggregate initializer gains a zero.

Large files, those above `TemporaryNameAbove`, go to the remote path plus `PartSuffix` and are probably renamed into place by the mover once they are whole. That leaves a new problem: a crash or a dropped line can strand a part file on the server. The FTP listing alone is not a reliable way to find these, so I keep the part names in the site's settings under a "parts" key, and a small helper class owns that bookkeeping. At the start of an upload it deletes each recorded part, except those this upload will send again. Those names are taken over by the new transfer, which can perhaps resume from them now that the client can issue REST. It then records the names of this upload's large files. A 550 on delete means the file is already gone, so I drop the entry. Any other error is rethrown and the entry stays, because the server may still hold the file. Each confirmed transfer removes its entry, both in the pool's confirmed callback and in `sendOne`.

One edge case is the size test. The part names are chosen from `QFileInfo` size before sending, while `done` checks the `Transfer`'s size, which in `sendOne` is read again at send time. If a file crosses the threshold in between, an entry may linger. The next upload then tries to delete a name that is missing, gets 550, and cleans the entry up, which is acceptable.

Existing fault tests depend on a failure ending the command. Those tests set retries to zero. The test harness passes a retry count to the job. STOR lines for big files now carry the `.zorod-part` name, so the wire helper strips the suffix and collects RNTO targets.

New tests should cover these cases: a dropped transfer succeeds within the same command when retries are allowed, and the result counts it. A large file is stored under its temporary name and renamed. A part left by an interrupted upload is deleted by the next one unless it is being resent. A non-550 delete failure keeps the record.